The MainWindow test for refusals, tool tips and the readout needs its heavy clip to fall behind the decoder. Short clips play from memory after their first pass, so that clip may never fall behind. The test should force real decoding on every pass, as the movie tests already do.

The movie test file defines a local NoPreload guard. It saves MovieEngine::preloadBudget(), sets the budget to 0 for its lifetime, and restores the saved value on destruction. That keeps short loops decoding on every pass instead of replaying from memory. The MainWindow RefusalsToolTipsAndTheReadout test has the same need: its heavy clip must lag for the refusal tool tip and status bar message to appear, and a preloaded clip never lags. Copying the struct into a second test file would duplicate it, so I am moving it into a shared support header as test::NoPreload.

In the movie tests, a using-declaration keeps every existing NoPreload use compiling unchanged. In MainWindow, a const guard goes at the top of the test, before the window is built, so the budget is already zero when the clip loads. The new header still has to be written and probably added to the test build. The restore in the destructor matters, because otherwise the zero budget would leak into later tests.